The rule for when a question counts as complete (its text and its answer both non-blank) currently belongs to the test-editing tool. The trainee's test walk should judge records by the same rule. The shared record code should own it, and a unit test should pin it down.

Right now `questioncomplete` is declared next to `Boxes` in the tool's document header and defined beside `TestHeader::record`. It returns true when neither `core::trim(question)` nor `core::trim(answer)` is empty. The trainee side needs the same judgement: its test walk should skip incomplete records. Writing a second copy there would let the two programs drift apart. So I'm moving the function into the core record code next to `testquestioncount` and declaring it in the `testrecord` header. I'm also putting the comment there and saying plainly that only blanks count as blank. Then `runbatch` and the `Frmexam` call sites switch to `core::questioncomplete`, and the old declaration and definition go.

The test goes in the record tests. It should pin the cases that matter. A normal question with an answer passes. A question made only of "\r\n" still counts as non-blank, since that is what trim does now and the comment promises it. An answer of twelve spaces fails, and so does a question of three spaces. Both empty fails too.